The exported 计算书 falls short as a deliverable. The PDF names only its title in its document information; the designer and what the sheet is about are missing there, and its XMP has no subject. When the summary table runs onto another page, that page has no column headings. Names and numbers in table cells can break across lines. The Word (.odt) export has no A4 page setup, no project block above each page, no page numbers, no title, no table borders and no sketch. PDF and ODT should both come out as proper, signed-off documents.

Right now WritePdf hands the device straight to a QPdfWriter. It sets the title, the creator and an XMP packet that carries the title and the author as dc:creator. Nothing in the exported info describes the subject. PrintReport lays out a printable copy and cuts it into page slices with PageEnds. That function avoids cutting through a paragraph or a table row, but every page after the first simply starts wherever the cut fell, so a table's body continues with no heading row. WriteOdt puts the copy through QTextDocumentWriter's "odf" writer into a QBuffer. What comes out is whatever Qt chooses to emit: no master page, no header or footer, no page numbers and default fonts.

For metadata I will add a subject field to ReportExportInfo, defaulting to 螺栓群连接计算, filled by ExportInfoFor from ReportSubject(project). It goes into the XMP as dc:description. QPdfWriter gives me no way to put the author and subject into the document information dictionary. So I will let it write into a QBuffer, close the writer by ending its scope so the file is complete, and then pass the bytes through WithAuthorAndSubject from the results library before writing to the real device. I also check that the byte count written matches. A failed PrintReport still returns false before anything reaches the device.

For repeated headings, HeadingRows walks the root frame's child frames. It keeps tables with at least two rows whose first row is a heading row. I define that in IsHeadingRow as every cell non-empty and every fragment of the cell's first block at least bold, which is how <th> comes through. The function is public because the ODT writer should mark the same row as a table heading. I can't measure the heading row's height directly, so I take the smallest top of the second row's first blocks and subtract the cell padding plus half the spacing. HeadingAt then reports a heading when a page starts at or below that row's bottom and more than a pixel above the table's end. That way a page that only grazes the table's last pixel does not get a stray heading. PageEnds uses the reduced room for such pages, both for the fit test and for deciding whether a block can move whole to the next page. PrintReport draws the heading slice first and the body slice below it, through one lambda, so both keep the clip that leaves no hidden text.

For cells, I walk the blocks inside tables. A block whose text has no whitespace gets nonBreakableLines, so names and numbers stay on one line and their column widens to fit. Long sums live in paragraphs, not in cells, so they still wrap. I apply this only to the printable copy, right after PrintableCopy.

For ODT, Qt's writer can't be told about pages, headers or fields. I will write the package myself, as OdtPackage in the results library. WriteOdt then shrinks to producing those bytes and writing them. That writer still needs care: mimetype first and stored, A4 master page, 宋体 as the Asian font, page number and page count fields, the title paragraph and dc:title, borders, the heading row and the sketch.

Tests should pin down several things. The mimetype entry sits at offset 30, with the ODF media type stored right after it. content.xml, styles.xml, meta.xml and the manifest are present. The master page, page size and page fields are there, and no "Sans" font. The title appears as a paragraph and in the metadata. A case with a project block carries its header, its bordered summary table and its author and subject. For the PDF, the author and subject should appear in both the document information and the XMP.